Numbers reach the app from several places: typed into the limiter value labels, read back from those labels when the save panel starts up, taken from the filter tap combo box, and read from parameter and curve XML files. Each place uses whichever built-in conversion was at hand, so the same text can be read differently depending on where it appears, for example with stray characters, signs or very long digit strings. I want one reading rule for numeric text everywhere, so a value means the same thing in a label, a combo box or a saved file.

In this panel, positionFromText turns a typed value into a slider position for each Parameter. Threshold, ratio and knee go through getDoubleValue and are clamped with jlimit before being scaled. Knee is floored with a 1.0e-6 allowance so that a shown 0.29 stays at position 29. Attack, release and make-up gain go through getIntValue and are clamped to 0..4000 or 0..24 before their piecewise mapping. The constructor also seeds st_lmtPara1..3 with getFloatValue and st_lmtPara4..6 with getIntValue from the label text. Elsewhere the project uses getLargeIntValue, getDoubleAttribute and CharacterFunctions::getIntValue directly. Each of these has its own ideas about overflow and trailing junk. The clamps here only help if the value that reaches them is sensible, and a huge digit string probably wraps inside the integer conversion before jlimit ever sees it.

I'm routing all of this through one shared helper in app with toDouble, toInt and toInt64. Patching each call site with its own checks would keep the rules scattered, and the whole complaint is that the call sites disagree. The helper has to accept both a juce::String and a character pointer, because the XML tag reader advances a CharPointer and parses from it directly. For the st_lmtPara floats I read a double and cast it to float instead of keeping a separate float path, so there is still only one rule for decimals. The other callers, BottomSystemComponent's tap count, ParameterDocument's wordOf, intOf, numberOf and the tag reader, and CurveFile's point attributes, all switch over as well. Each of them includes the new header.

The knee allowance and all the jlimit bounds stay exactly as they are, since they define the positions. Ordinary well-formed input must map to the same positions it does today. The interesting edge cases are at the clamp limits and at the piecewise boundaries. ParameterDocument still casts a signed 64-bit result to uint32 so that "-1" becomes an all-ones word, so toInt64 has to keep returning negatives for that to keep working.

Tests should pin these positions:
- threshold "-61" gives 54 and "0" gives 174;
- knee "0.29" gives 29;
- attack "19" gives 19, "20" gives 20 and "4000" gives 219;
- release "999" gives 199, "1000" gives 200 and "4000" gives 230;
- make-up "25" gives 24.

Beyond those, very long or junk-laden text should clamp instead of wrapping. The same string should give the same number through the label, combo box and XML paths.